Stock moves work for sales and for the head office's repeated moves, but a customer return cannot use the shared stock-move code as it stands. A return must never be refused for negative stock. It needs its own date written on any stock row it creates. It must write the colour name on every move, not only when a row is new. Its documents also need to read and lock a line's stock row, creating it if missing, inside their own transaction before moving stock. All of this should come without changing how existing sale and head-office callers behave.

Today the header has two variations of MoveStock. One takes a subject string that defaults to "当前行商品". The other takes the NegativeStock enum, which is declared between the two overloads and chooses between following ALLOW_FKC and always allowing negative stock. Every difference between documents becomes one more parameter or one more overload. The return differs in four ways at once: negative stock allowed, a row date for new rows, colour name always written, and its own subject. Adding a third or fourth overload with positional booleans and a QVariant would be unreadable. I'll gather these into a StockMoveOptions struct whose defaults match the sale. Then each document can state only where it differs, which is the reason I prefer one struct to more overloads.

I'll move the NegativeStock enum above the struct so the struct can hold it, and note in its comment that a return has no test. The struct's fields are negative, subject, newRowDate (a QVariant, so "not set" can mean the present behaviour for RKRQ) and writeColourName. A new MoveStock overload takes the options. The existing subject and NegativeStock overloads stay for their current callers, and probably should forward to it with options filled in. That needs checking in the implementation. I also expose LockStockRow, which reads the stock row under its row lock and creates it when missing with KCSL, KCJE and CBJJ. It should throw DbError(Usage) outside a transaction, the same as MoveStock, and take the same options so a row it creates gets the return's date.

Tests should pin down these cases. A return move drives quantity below zero even with ALLOW_FKC off. A created row carries newRowDate as RKRQ. YSMC is updated on an existing row only when writeColourName is set. The default options refuse negative stock with the "当前行商品" text. LockStockRow outside a transaction throws Usage.